When a question's OK loses what the calculator holds, pressing Enter should answer Cancel, not OK. Today Enter on the text question always goes to OK, or to whichever button has the focus. A reflexive keypress can then throw away data. Ordinary questions keep OK as the Enter answer.

Today ShowTextPrompt only stores the text and calls ShowPrompt with kPromptText. ShowPrompt calls btnOK->setDefault(true), and showEvent puts the focus on OK when it is visible. Qt push buttons in a dialog are autoDefault, so Enter can also go to the focused button rather than the default. Making Cancel the default alone would not be enough: I have to switch autoDefault off on both buttons so that Enter goes only to the chosen default. I add a defaulted cancelByDefault parameter to ShowTextPrompt, so existing callers are unchanged, and keep it in a cancelByDefault_ member for ShowPrompt and showEvent to read.

I reset the member after exec returns, so the next prompt is not affected. ShowPrompt's non-modal kinds return early, so the flag only matters for the modal path. showEvent should focus Cancel when the flag is set and Cancel is visible. Callers need a way to decide which questions are destructive; the session UI's caption check can do that. A data-driven test should press Enter and check that it gives the Cancel answer for destructive questions and OK for the rest.